Writing a big note through the MCP write tool is slow and heavy today. The tool builds a full note record, resolving each of its links into its own record, and only then encodes it as JSON. For notes with many links this wastes time and memory. The tool should answer with the same JSON bytes as now, but a large note's links should be written without a record for each.

Right now the write_note tool calls writeNote, gets a NoteDTO back and passes it to encodeJSON. That DTO comes from readStandardLocked, which hands content and facts to noteRecord. The fast path passes the before and after stat pointers; the fallback path passes neither. Either way noteRecord resolves the links into the record itself, so every link becomes an object before anything is serialized. My plan is to split writeNote: a writeNoteFile part that writes, journals, updates the indexes and returns the vault path, then a writeNoteAnswer that rereads the note and encodes it directly. To do that I give readStandardLocked an optional ResolvedLinks* that defaults to nullptr. It passes the pointer on to noteRecord as the last argument, with nullptr for the slot just before it, so noteRecord can hold the links' parts there instead of building records. Existing callers don't change.

Both the fast path and the fallback path have to forward `links`, or one of them would quietly go back to building records. In the tool, a JSONWriteError from the answer becomes "{}", and the lambda needs an explicit std::string return type. A test should check that writeNoteAnswer's output is byte for byte the same as encodeJSON(writeNote(...)), both for a note with many links and for one with none, on both read paths.